Positions, line numbers, character counts and x coordinates in the text layer are all passed around as bare qint64 values today. That makes it easy to hand a line number where a byte offset is expected, or pixels where layout units are expected, and the compiler says nothing. The character index's "stride/anchor" vocabulary is also confusing: what it describes is a checkpoint recorded every fixed number of bytes. The text layer should use distinct unit types and clearer checkpoint naming, and the tests that exercise it, including the rewritten-mapped-file tests, must keep compiling and checking the same things.

The library is moving from raw qint64 to wrapped types: BytePosition for byte offsets, XUnits for layout x, CharacterCount, and LineNumber. In the character index, anchor(stride) becomes checkpoint(i), with fields start, characters and x. Stride becomes BytesPerCheckpoint, and strideCount() becomes checkpointCount(). This test file still speaks the old vocabulary. It compares line.start against a qint64 previousEnd, passes 0 as a line number, computes widths with TextMetrics::UnitsPerPixel and reads anchor.position. None of that will compile against the typed API, so the file has to follow it.

In queryEveryLine I make previousEnd a default-constructed BytePosition. I'm assuming it starts at zero, which needs a check in the type's definition. The upper bound changes from text.size() to navigator.end(), which should be the same bound expressed as a BytePosition. The lines call takes 0_line as its start and navigator.lineCount().value() as its count. The count stays a plain integer because it is a quantity, not a line number. The layout width becomes 0_units through toUnits(Pixels(2000)). That keeps the 2000-pixel range but lets the conversion helper own the factor. The second loop iterates a LineNumber with ++ and compares it against lineCount(). That assumes LineNumber supports ordering against the count type and increment, which I should confirm. The literals and conversion helpers appear to live in a test-only header, TextUnitsTesting.h, so I include it. Another test file gains it the same way.

In the mprotect test, first.end is now a BytePosition. Comparing it with LineIndex::BytesPerCheckpoint needs an explicit BytePosition wrap, because the constant is a byte count, not a position. I don't want an implicit conversion from integer to BytePosition just to make this line read nicely, since that would undo the point of the types.

The wide-character test keys on one checkpoint. I rename the test and its comment from "stride" to "checkpoint" so the prose matches the index. The pointer arithmetic into the mapping still needs raw offsets, so I call checkpoint.start.value() exactly where I index into char memory. The line span is built as {0_byte, BytePosition(size)}. The target x is checkpoint.x plus XUnits(BytesPerCheckpoint * 640 - 1), which is just short of where the next checkpoint's x would fall for the wide glyphs. The assertion compares characterAt(...).position against checkpoint.start + 8 * Page. This relies on BytePosition plus integer byte count giving a BytePosition, which the walker already does with position + LongestWalk.

The behaviour being pinned down is unchanged. After the rewrite to narrow 'i' bytes, a walk toward that x must stop within the LongestWalk cap, which is 4 * BytesPerCheckpoint. It must not run to the line end, because the pages past 8 * Page from the checkpoint are PROT_NONE and touching them would fault. Both characterAt and characters must stay under 8 * Page bytes. Checkpoint 16 sits well inside the 1 MiB file, so the protected region and its length stay positive.

Other test files that use placesOf, lines() and widths are being moved at the same time. I should also look for any remaining Stride or anchor names elsewhere in tests. Once everything compiles, these tests should show the typed API is just a rename: the same inputs, the same bounds and the same protections.